Saving a painting can pick a number whose name is already taken by a folder, for example a folder called 3.bmp, and then the write into that place fails or collides. The save should skip such numbers, so that any name already in the folder, file or folder, keeps its number.

Right now SaveDialog::save picks the number with pntFreeNumber(listDir(folder, ListKind::FilesOnly)). Only files are passed in, so a subfolder named like a painting, such as 3.bmp, is never seen. Its number looks free and gets used as the target. I want the candidate names to include folders too. Instead of asking listDir for another kind, I'll add pntFolderNames. It makes one opendir/readdir pass, skips "." and "..", and returns names in no particular order. The number search doesn't care about order, so no sorting is needed, and this also helps the 10,000-file benchmark. The benchmark should then call the new function. While I'm in pntFreeNumber, I'll read plain names like 12.bmp directly. All other names still go through mathLeadingNumber, so the result doesn't change. Names with an underscore still never claim a number, and anything above kMaxPaintingNumber is still ignored.

The test starts with 1.bmp and an orphan 2_.bmp in the folder, then makes a folder 3.bmp. The first save must still get 2. The second must get 4, skipping the folder. After cleaning up 4.bmp and 4_.bmp, the file list must be unchanged.